The marker window and its tests are tied to the headless backend's geometry. The platform layer works in screen rectangles that include a frame, caption and menu bar. Tests read headless-only constants and call the headless window type directly. Context-menu points are screen positions. With Win32 and Qt backends coming, none of this carries over.

What I want instead: the window logic speaks only client sizes and client-coordinate points. Each backend adds its own frame. Tests act as the user through a backend-neutral driver, so the same window tests can run unchanged against any backend.

Today `HeadlessWindow` keeps `rect_` as a screen rectangle that includes `2 * kHeadlessFrame` horizontally and `nonClientHeight()` vertically. It overrides `windowRect`, `clientRect`, `setWindowRect` and `setMinTrackSize`. `setWindowRect` normalises an inverted rectangle, clamps the outer size to at least `minTrack_` and the non-client size, then delivers a Restored resize event if the client size changed. `resizeByUser` passes an outer width and height. `requestContextMenu` computes screen points from `rect_`, or from a control rectangle offset by `clientOrigin()`. Tests reach into all of this, for example comparing `windowRect().bottom` with a control's `screenRect()`.

The root problem is that frame size is backend knowledge leaking into the window logic and into tests. A minimum track size in outer pixels means something different on every toolkit, and so does a screen point. Everything the logic really cares about is the client area. So I'm replacing the outer-rectangle API with `clientSize`, `setClientSize` and `setMinClientSize`, and making popup and context-menu points client coordinates. Each backend then converts to its own frame.

I'm not keeping `windowRect` and merely adding client helpers beside it, because the existing API invites exactly the screen-coordinate mistakes I want to remove. Inside headless, I gather the frame into one `nonClientSize()` so that the constructor, `clientSize` and `setClientSize` all add or subtract the same amount. `setClientSize` keeps `rect_.left` and `top` and rebuilds `right` and `bottom` from the clamped client size plus the frame. The minimised check and the before/after comparison for the resize event stay as they are. The inverted-rectangle swap has no counterpart, since there is no rectangle any more. The clamp becomes the larger of the request, `minClient_` and 0, so a negative request yields an empty client area rather than a negative one. `resizeByUser` now takes a client width and height.

For tests, `HeadlessWindow` also implements `WindowDriver`. `window()` returns itself, and the user actions become overrides. `ControlState` moves out of the headless header. `controlState`/`controlStateAt` return `std::optional<ControlState>` by value, because a neutral driver can't promise a pointer into backend storage. I keep a private `state(id)` that returns a pointer for internal use. `scriptModal` and the modal script hook take `WindowDriver&`. `HeadlessPlatform::window` loses its const qualifier, probably so it fits the driver side, and that needs a look at the declaration. `createHeadlessDriven` hands out the platform together with its driver so tests can get both without naming the headless type.

For the context menu without a control id, the point becomes the centre of `clientRect()`. That is probably a helper derived from `clientSize`, which I'll confirm. For a control, it is the centre of the control's client rectangle, with no origin offset. Elsewhere I need to update the header, the platform contract comment, every window-logic caller of `setWindowRect`/`setMinTrackSize`, and the tests. The tests should use the measured tool-bar height instead of `kHeadlessToolBarHeight`, and `w().window()` for `Window` calls.

Tests should pin down several things. `clientSize().height` equals the top of the detail label when compact. `minClientSize()` matches the expected client minimum. A resize below the minimum clamps and fires exactly one Restored event. Resizing while minimised or to the same size fires none. Context-menu points arrive in client coordinates.